The fused loop body allocates both ping-pong result buffers on every run, even when the loop has only one iteration and never touches the second. A single-iteration loop should allocate just the one buffer it writes. This avoids wasted memory on large shapes.

Right now FusedLoopBody walks all of buffers_ and lazily creates storage of count_ elements for any buffer that has none. It then passes both buffers into FusedProgram::LoopCarry as the ping-pong pair. When upper - lower is 1, only buffer 0 is ever written. The second allocation is pure waste, and it is as large as the carry itself. The fix is to allocate buffers_[0] always and buffers_[1] only when the range covers at least two iterations. LoopCarry still wants two storage pointers and two element counts, so in the single-iteration case I pass buffer 0 in both positions. That is harmless because the second slot is never used as a write target.

I also need to confirm that FusedProgram never reads or writes the second slot on a one-iteration run. It probably does not, but I have to check. In particular, an output selection based on iteration parity must not assume two distinct buffers. A zero-length range also lands on used = 1 and still allocates buffer 0, which matches the old behaviour for that buffer. Tests should check that one iteration produces the correct result and leaves buffers_[1] unallocated. They should also check that two or more iterations still alternate buffers correctly. Finally, a later multi-iteration call on the same body must allocate buffer 1 on demand.